The settings window closes only with Ctrl+W, the desktop's standard close shortcut. It may have no title bar, and users expect Escape to close it too, as it does in other dialogs. Escape should still belong to the shortcut recorder while the recorder is recording.

Right now the constructor of SettingsWindow creates a Close QAction. It calls setShortcuts(QKeySequence::Close), so only the platform's standard close bindings trigger QWidget::close. Escape does nothing. That matters because the window may have no title bar. I keep the standard bindings and add Escape by taking QKeySequence::keyBindings(QKeySequence::Close) and appending Qt::Key_Escape. This leaves the platform's own list intact. The alternative, a second QAction only for Escape, would split one command across two actions.

The edge case is the recorder field inside the view. While it records, Escape must reach the recorder and not close the window. I update the comment to say this. Whether a window-level action shortcut wins over the focused recorder probably depends on how the recorder's event filter and ShortcutOverride handling work, so that still needs a look. A test should check that Escape closes the window when idle, and that while recording it leaves the window open and goes to the recorder.